A package's signature proves who signed it and that its bytes are unchanged. It says nothing about which build (32-bit or 64-bit) the package is for, which version it is, or when it was signed. So the installer accepts any validly signed package, even one for the other build or an older version than it should take. The signature block should name the build, the version and the signing time, and the signature should cover those fields. The caller should be able to require a build, a minimum version and an earliest signing time. A package that misses any requirement should be refused with a clear reason. The command-line checker and the installer log should report what a valid package claims.

Today `VerifyPackage` finds the signature block in the archive comment and parses it with `ParseSignatureBlock`, which also checks the tag, format and algorithm. It looks up the signer by key id and hashes the archive bytes that come before the block, using `HashPrefix` in `kHashChunk` pieces with a cancel check after each piece. It then checks the P-256 signature against that digest. The result holds only a verdict and a reason string. Nothing signed says what the package is for, so any caller has to accept whatever a known key signed.

The block needs a header that carries the build, the version and the signing time, and the signature has to cover that header. Otherwise the fields could be edited after signing. The signature cannot cover itself, so the signed message becomes the archive bytes before the block followed by the first `kSignedHeaderSize` bytes of the comment. I am renaming `HashPrefix` to `HashSignedBytes`. It keeps the same chunked, cancellable hashing and then feeds the header into the hash before `Finish`. I could sign the header as a separate message, but that would need a second signature and a bigger block. Appending the header to the one digest keeps a single signature.

The block layout changes, so the parsing moves out of this file along with the offset constants and `CopyBytes`, probably into a module shared with the code that describes headers. `ParseSignatureBlock` and `HexText` are still called here, so I need to check where they end up. A format-1 block should still parse far enough to be refused by name, with a message saying it names neither the build nor the version. It should not pass as if it had no requirements to meet.

`VerifyPackage` takes a `PackageRequirements`. I apply it only after `VerifyP256` returns `Valid`, through `UnmetRequirement`. The header's claims mean nothing until the signature over them checks out, and a tampered header should be reported as a content mismatch, not as a wrong build. When a requirement is not met, the reason says which one and adds the signing key, so it is clear that the package was genuine but not acceptable. On success the result also carries the parsed block, and `DescribeSignedHeader` can print it. `NotAuthentic` and the cancelled return fill the new field with an empty value. Empty requirements mean any build, any version and any time. The verification tool relies on this, because it should report what a package says rather than judge it.

Callers change too. `CheckDownloadedPackage` takes requirements and passes them through, and it logs the header along with the key. The tool passes empty requirements and prints the header. The Windows package-check tests pass empty requirements. The test packages and their generator script need re-signing in the new format, and how the installer builds its real requirements still needs a look.

The tests should pin these cases. An unchanged package passes with matching requirements and with empty ones. It is refused for the other build, and refused for a minimum version just above its own. A minimum of 10.9.65535.65535 still accepts 10.22, which shows versions are compared number by number and not as text. A signing time one second after the package's is refused, with the readable UTC times in the reason. A format-1 block is refused with its own message. A changed version or build byte in the header gives the "does not match the package's contents" mismatch, which proves the header is signed. The cancel path should still return Cancelled.